When the settings store can only live in memory, or cannot take a save, the program is meant to run without keeping anything. Closing the main window should then not try to save the store. The two cases should be treated alike, so that neither keeps changes or has an earlier run's saved state laid over it.

In InitSettingsStore both failure cases already set m_KeepNothing to true and m_SaveStore to false. They do it in two separate blocks: one for made.problem and one for made.readOnly, each with its own message box and comment. I am merging the flag setting into one test on either condition. The two ShowMessage calls stay in their own blocks, so each case keeps its own wording. If both are set, both boxes still show. Behaviour in this file does not change. The point is that the flags come from one place and the shared rule has one comment.

The real fix is in MainFrame::OnClose. It calls Store()->Flush() whenever a store exists, even when the store must not be saved. I am moving the flush into the block that writes the options, using the config from that block. That block's guard probably depends on the save flag, but I need to check that. A test should open with a read-only store and with an in-memory store and close the window. It should confirm that no save is attempted and no extra error appears, and that a normal store still flushes before the user state is written.